The app has no handle on the user's stored profile settings, meaning the sections kept under the framework key. Dialogs and other parts need to read and write them from start-up on. Also, the reason a lock that cannot be made at all does not stop the program is never written down, so it should be explained in the code.

Today InitInstance sets the working folder to the program folder, then runs CheckWorkspaceFolders, TakeSingleInstance and CheckPassword, and returns false if any of them fails. After that it creates the document under a wait scope. Nothing in the application object holds the user's profile, so code that wants those settings has no shared place to get them. I am adding a profile_ member built from platform::CProfile::UserFile(), plus a Profile() accessor on CTovanaApp, with a forward declaration and a unique_ptr member in the header. I create it right after the three checks pass and before CreateDocument. That way it exists before the document and any UI that might read it, and it is never built if start-up gives up early. The accessor returns null until then, and the header comment says so.

In TakeSingleInstance, a Failed lock result does not end the program. I am adding a comment that says why: the data store's own exclusive work copy still keeps a second copy away from the same data. Callers of Profile() still need a look to see whether any of them can run before InitInstance. A test should check that Profile() is non-null after a successful InitInstance, and null when a check fails.